A recordset opened with OpenOnFirstUse should not run its query until something needs its rows. Setting a filter breaks that today: it reads the rows at once, even when the routine only clears a filter that was never set. The optimisation run hits this when its pallets name no customer or destination, and the master tables get loaded for nothing. A filter set before the rows are read should still be checked at once, with a bad expression raising an error. It should apply when the rows are finally read, leaving the recordset on the first matching row.

Today Recordset::setFilter calls requireOpen and then readRows before anything else. Any filter, including an empty one that only clears the filter, forces a deferred recordset to run its source. Compiling the expression only needs the fields, and those are known at once after OpenOnFirstUse. So a bad field name can still be caught immediately with no row read. The eager readRows is the only thing that spoils the deferral.

I mean to drop the readRows call and keep the compile, storePending, and the assignment of m_filter and m_filterText as they are. If m_rowsUnread is set, I return before rebuildView, the position reset and emitChanged, because there is no view to rebuild yet. This depends on the read path building its view through the current m_filter and standing on its first row. That is probably already true, since rebuildView consults the filter, but it still needs a look. I prefer this over a separate "pending filter" slot, because m_filter already holds exactly that. Setting the filter twice simply replaces it, and clearing it leaves the compiled pointer null. The header comment on OpenOnFirstUse should also say that a filter set meanwhile applies when the rows are read.

The test belongs beside the existing read-on-first-use cases. The filter entry comes out of the list of uses that read rows, and the new test pins down several things. An unknown field throws jet::Error with nothing read. A second filter replaces the first. rowsRead stays false after setting a filter, and Filter() returns the last text. RecordCount gives the filtered count, and Bookmark stands on the first matching row in table order, not on the first row named in the expression. A separate recordset whose filter is only cleared stays unread and later shows all rows. The optimisation test can then expect both the customer and province recordsets to stay unread.